Our video window tests can't show that the frame timer leaves room for painting. The existing helpers only yield or wait for one condition. We need a way to run the real event loop for a set time, the way the program does, so starvation and missed paints show up in tests.

The GUI test support header has WaitUntil, which pumps events until a condition holds or a deadline passes. It also has FlushPendingDeletes, which calls wxTheApp->Yield(true) and ProcessIdle. Neither one behaves like the program's main loop. Yield handles what is already pending, and a polling wait lets the test decide when to return. The starvation I want to catch comes from how a real wxGUIEventLoop orders timer ticks against paint events. So a test that checks every new frame gets painted, and that the window still follows the pointer, has to run an actual loop for a fixed stretch of time.

I'll build a local wxGUIEventLoop. A plain wxEvtHandler owns a one-shot wxTimer, and its handler calls loop.Exit() when the duration runs out. The timer is a separate one-shot with its own owner, so it doesn't interfere with the frame's own timer or the filter that logs ticks. The duration converts to int milliseconds for StartOnce. The new test then runs this loop and checks that no frame is replaced before a paint.